Duplicating a payment from the command line fails if another program takes the proposed payment number, or the payer's proposed day, between the proposal and the copy. The user gets a "payment refused" error even though the user never chose that number. The command-line copy should instead move on to the next free number. When the day was also only proposed, not given with --date or --rsid, it should move to the payer's next free day, the same result a proposal made a moment later would give. The window, which showed the number and day to the user, should still be refused. The command line should then report the number and date that were actually saved.

Today copyInside reads the old payment, copies its isplatitelj into the new Isplate, and calls store.add. If the key is taken, store.add is refused and the outcome is PaymentRefused with paymentRefusedText. The income items are then collected under req.number, the number fixed at proposal time. The Done outcome carries only the item count, so the command line can only print req.number back. That is wrong once anything can move. The cause is a race: the proposal and the copy are separate steps, and another program can write in between.

The request needs to say what may move, because the callers differ. The window showed the number and day to the user, so it moves nothing. The command line with --date or --rsid moves only the number. The command line without them moves both. I plan a small step, retake, that runs before store.add, inside the transaction. The transaction holds the write lock, so a number or day that is free at that moment stays free until the copy is written. The step checks store.collides on keyOznaka and takes nextPaymentNumber if needed. Only for NumberAndDay does it check keyRsidIsplatitelj and take firstFreeDay from the proposed date, copying datum, rsid and godina from the day it finds. A store error in this step reports as a failed copy of Isplate::table, not as a refusal.

After this, collect must use isp.oznaka rather than req.number, or the items would hang off the old number. The outcome gains a made payment so the CLI can report what was written. The CLI's report drops its req parameter and prints o.made.oznaka and the date. The existing return statements need the extra field filled in.

The test should cover four cases after an earlier copy has taken a number and day. Nothing refuses even when only the number collides. Number refuses when the day collides, because the day was the user's. Number moves on when only the number collides. NumberAndDay moves both the number and the RS Id. Each successful case should check made.oznaka, datum and rsid, and that the items are stored under the new number.